The state switcher has to be given the play-list data directory when it is constructed, but the owner does not know that directory until start-up has progressed further. The switcher should be constructible first and receive the directory later, before any switch takes place.

Today StateSwitcher's constructor takes a std::string data_dir, ending in "/", and moves it into data_dir_ alongside the lock, library, settings, play list, status and optional hooks. That forces whoever owns the switcher to know the data directory at construction time. The directory is only settled later in start-up, so I am dropping the parameter and adding a small setter in the header that moves the string into data_dir_. The contract becomes that it is set once, before any switch. I prefer this to keeping the parameter and passing a placeholder that gets replaced later, because a placeholder would just hide an ordering mistake.

With the move gone from the source, its utility include moves to the header, where the setter now does the move. The test fixture no longer passes dataDir() to the constructor and calls the setter in SetUp instead. A test should confirm that the old state's list is still saved and the new one loaded from that directory. Construction sites elsewhere probably need the same edit and still need a check, especially ones that relied on the hooks argument being in the seventh position.